When a colleague with umask 077 opens a group-writable shared file and is killed, the owner can read her leftover lock file, judge it stale and open the file. What the test does not check is what a third account sees while the owner holds the file. That account should be refused with a "locked" status, and the message it gets should not name the departed colleague's process. Naming her would send people after the wrong holder, so the test should pin this behaviour down.

Today the test lets the colleague open the file under umask 077 and kills her driver. It then checks that the owner may read the lock file she left, and opens the file as OWNER. Inside the open callback it asserts only that the lock file now carries the owner's driver pid. That shows the owner rewrote the lock, but it says nothing about how other accounts are treated afterwards. In particular, nothing checks whether a stale identity from the dead colleague could still reach a third user's refusal message.

I want the callback to start a driver as THIRD while the owner holds the file and have it request load_data_from_path. The reply's status must be "locked". Its message must not contain the colleague's pid, which I capture with colleague->pid() before kill_and_wait_ended, since the driver is gone afterwards. I am replacing the pid-equality check on the lock file rather than keeping both. The refusal seen by a third party is the behaviour users actually meet, and if the owner's takeover did not really replace the lock contents, it would show up there as the wrong pid in the message. I also adjust the test's leading comment to match: the owner reads the lock and judges it stale.

One edge case is a "locked" reply with no message at all. Using value("message", "") covers that, because an empty string cannot contain the pid. The pid check is a substring search, so a short pid could in principle match some other number in the text. That is acceptable for a test. The production path that builds the locked message probably already reads the holder from the lock, and I still need to look at whether it does.